The main window's refresh button, the load of older items when a list's end is reached, and the periodic poll are still placeholders, so nothing new ever shows up on its own. They need to work against the service. A poll that starts while another is still running should be skipped. An older-items load of a list should not start while one is already running. New items should raise desktop notifications when the user has turned them on for that list, each item only once. Tests also need a way to tell when a poll, refresh or load has finished.

Right now the controller declares refreshWeibo, moreWeibo, scheduledTask (its timer is none for the first poll at start-up) and syncWithListViewController, which runs on a background thread and answers the cells fetched. The comment over them says their bodies come with the refresh work, so the poll timer has nothing real behind it yet. I am filling that in. The poll, refreshes and older loads touch the same lists from background threads, so they need shared state: a lock that runs loads and polls of one list one after another, a flag for the poll under way, the set of items already announced, and some counters.

I will keep that state in a private RefreshState behind a shared_ptr and build it with a factory. That keeps the header free of its details. A background task can probably also hold a copy and stay valid if the window goes away while a request is hanging. I prefer this to scattering mutexes and flags as separate members.

Notifications go through notifyGrowl on the main thread. It announces the top count cells, newest first, but only when "UseGrowl" and the list's own setting ("NewStatus", "NewComment", "NewAtme", "NewMessage") are both on. Each item is announced once, so a later poll or refresh that fetches the same item stays quiet. registrationDictionaryForGrowl gives the single "StandardReminder" name for both the all and default lists. The conversations list also needs the open conversation to pick up new messages (mode 2) or older ones (mode 3). So that a reload does no fresh layout on the main thread, prepareRowsForReload computes row heights in short main-thread slices from the background thread before the reload runs.

Tests need to wait without guessing, so I expose isPolling along with counts of completed polls, skipped polls, refreshes and older loads. The end-to-end test goes through a counting proxy. It should pin down which lists the poll requests and with what parameters, that notifications on a private session bus come once per item, that overlapping polls are counted as skipped, and that a service that fails, hangs, goes away and comes back does not leave a poll marked as running. The notification work also needs QVariantMap, and the shared_ptr needs memory.